When a document is opened for editing, the edit window gives no feedback during the file transfers. This covers the initial download and every upload of changes, including the uploads the edit monitor makes when it notices a saved file. The user can't see that a transfer is running, can't follow how far along it is, and can't cancel a slow or stuck one except by waiting out a read timeout of up to two minutes. The window's existing progress display and Cancel button should cover these edit transfers too.

Today the edit session and the edit monitor each build their protocol client with a private helper, EditClient in one file and MonitorClient in the monitor. Both copy the server's host, port, SSL flag, encrypted user id and language into TRobotClientSettings and set the read timeout. Neither one wires the client to any progress sink. The client already exposes PIsBreak, OnTransmitState and OnTransmitOver, so a transfer can be made to report and be cancelled. Nothing hooks them up, and that is why the window shows nothing.

I'll merge the two copies into one MakeEditClient, declared in the session's header next to kEditTransferTimeoutMs. It takes an optional TTransferProgress pointer. When that pointer is non-null, it points PIsBreak at progress->Break and sends the state and end callbacks to Block and End. Patching the callbacks in two places would keep the duplication and let the two drift apart. TEditSession gets a public Progress member and TEditMonitorSetup gets a Progress field, both defaulting to null, so tests and other callers see no change. The download and upload paths pass Progress through. Around each of those calls I hold a TTransferBusy in a std::optional, and only when Progress is set, so the busy state covers the transfer and the rest of the function. MonitorClient can stay as a thin forwarder for the monitor's other uses.

Unlock calls stay without progress. They are short, and a Cancel meant for the transfer shouldn't break the unlock after a failed download. The window that owns the progress object still has to set these fields, and that needs a look. Tests should check that a null Progress behaves as before, that with a progress object the callbacks reach Block and End, and that setting Break aborts a download or upload with a failure code.